When test sources are compiled together into one translation unit, as a unity or jumbo build probably does, this linear-combination learning test's file-scope helpers and using-directives can clash with same-named ones in other test files. Each test file should build cleanly alongside the others, with unchanged tests.

Right now the file puts `using namespace qarn` and the using-declarations for `linear_model`, `random_linear_model` and `two_of` at global scope. The helpers, such as the `posted` struct, `combination_stats` and `check_pairs`, sit in an anonymous namespace, and the TEST bodies are global. That works while each file is its own translation unit. Once files are merged, though, all anonymous namespaces in the unit are the same namespace. A generic name like `posted` can then collide, and the global using-directive leaks `qarn` into everything that follows.

Renaming the helpers one by one would be fragile and easy to miss. Instead I wrap the whole file, usings and TESTs included, in one namespace named after the file. That keeps every name, and the usings, scoped to this file. The helpers lose internal linkage, but the file-specific namespace probably keeps their symbols distinct at link time. GoogleTest allows TEST inside a namespace and the suite and test names stay the same, so filters keep working. The check is that the file builds next to the other tests and every test still registers and passes. Other test files probably need the same treatment.